The lobby client only knows the tables of the server it is connected to. When several table servers share a directory, the lobby server can pass along other servers' tables, but the client's lobby book drops those lines, so players never see them. The lobby should list another server's tables as rows of their own, each carrying that server's address, without confusing them with local tables of the same name. It should also be able to say how many listed tables belong to other servers. Malformed lines must still change nothing.

Today the lobby model keeps tables in a vector and indexes them by name in tableRows_. It handles lobbytable and lobbytablegone lines, and those rows are exactly the protocol's Lobbytable. Both keepRow and dropRow look rows up by row.name, and forgetRow reindexes by name after an erase. There is no branch for remotetable or remotetablegone, so those lines fall through and change nothing. If I fed them into the same name index, another server's "Friday" would overwrite the lobby's own "Friday".

The fix is to give each table a server field and key the index on both. The header turns LobbyTable into a struct that derives from Lobbytable, adds a server string, and uses a defaulted equality. Equality then covers the server too, and keepRow's "unchanged, so tell nothing" check still holds. For the key I use the bare name for a local table and server + "+" + name for a remote one. Names cannot contain "+", so a local key can never match a remote key as long as I also strip "+" from the server text. I also considered a pair-keyed index or a second vector for remote tables. A string key lets me keep RowIndex, rowOf and the templated keepRow, dropRow and forgetRow almost untouched. A small rowKey overload (one for a person, which is just the name, and one for a table) lets the templates ask for the key generically.

The server text comes from the network, so it needs a tidy step. keptServer cuts it with cutChars to 300 characters, a length a host name may reach. It then removes "+", control characters below 0x20 and 0x7F. If the cleaned address is empty, a remotetable or remotetablegone line is ignored. Otherwise a remote row with an empty server would pass for a local one. Both remote messages are parsed from the directory messages header. The gone message's name goes through keptName, the same as the local gone message. A parse failure still ends in the existing catch, so a bad number changes nothing.

dropRow now receives a key instead of a name. Its LobbyChange must still report the row's own name, so it reads the name from the stored row before forgetting it. tableRow gains a server argument that defaults to empty, so existing callers keep working. tableGone takes an optional server. To count remote tables I add remoteTables_, raised when table() reports TableAdded for a row with a server and lowered when a remote TableGone succeeds. clear() resets it to zero. If the book is full, keepRow returns nothing, so the count does not move. A remote update that reports TableChanged does not move it either.

Elsewhere, the fuzzer check has to look rows up by name and server. The lobby window should probably show the server column and use the new tableRow form, but that still needs a look.

The test should add a local "Friday", then the same name from b.example:7772, and confirm they land in separate rows that tableRow tells apart. Repeating the remote line must give None. A bracketed IPv6 address should be kept as is. A gone message for an unknown server or an empty server should change nothing, and so should a remotetable with an empty server. A real gone message should remove only its own row and shift the others down. After that, remoteTableCount should be 1, and an unreadable number should give None.